Two things about the serving process's request journal need fixing. A request carrying a very large text costs the server extra memory just to record it. And when the journal cannot be written, it should be dropped and the server log should say so, while the server keeps serving requests.

Today `journal::open` takes the logs directory and the build time as two handles, which `run_server` reads off the driver. A request's payload is two marshal values, so every text is copied into marshal's form before the frame is written. To report a journal that cannot be written to the server log, the journal probably needs the driver itself, as `log_at` does. So I pass the driver alone and let the journal read what it needs. There is only one caller to update.

For large texts, a text of `kLargeText` characters or more becomes an (Ellipsis, kind, length) marker in the request. Its UTF-8 is then written after the two length-prefixed parts. `crc32` gains a running value so the frame's CRC can be built piece by piece.

Tests should pin down:
- Texts at exactly the limit and one below round-trip.
- A chained CRC matches the CRC of the whole frame.
- An unwritable logs directory gets logged, and the server still serves.